The PIC tests are spread over four cases that overlap and repeat setup. End-of-interrupt routing, mask/unmask bit handling and out-of-range lines each get their own case, even though they describe one rule: a call touches only the controller that owns the line. The remap test is also weaker than its name. It checks the interrupt flag only at the first write to the master's command port, so interrupts switched back on partway through would go unnoticed. I want a shorter PIC suite that covers the same behaviour and checks that interrupts stay off at every such write.

Today the remap test sets `fake::interrupts_on`, hooks writes to port 0x20, and records the flag only when `fake::port_writes.size()` is 1. It then expects that recorded value, and the flag after `pic_remap`, to be false, and compares the full write sequence. So it proves interrupts are off at the start and at the end, but not in between. The other three cases cover EOI routing for lines {9, 8, 15, 1, 7, 0}, mask and unmask against queued reads on 0x21 and 0xA1, and a separate check that lines 16, 17, 1000 and -1, plus mask calls on 16 and 200, write nothing.

For the remap I will make the hook a running OR: every write to 0x20 folds the current flag into a single boolean. One assertion then covers both "never on during a write" and "off at the end". This is simpler than counting writes and stronger than sampling the first one. It also stops depending on the position of the write in the log, which would break if the expected sequence gained a leading write. The expected byte sequence itself stays as it is.

The EOI, mask and ignored-line cases share one idea, so I will fold them into a single case with a comment stating the rule. For EOI, I add the out-of-range lines 16, 1000 and -1 to the same loop and choose the expected writes by a three-way condition. Below 0 or above 15 gives no writes. 8 and up gives slave then master. Everything else gives the master alone. I drop 17 as redundant with 16 and 1000. The boundaries that matter are still present: 0, 7, 8, 15, 16 and -1.

For masks I drive a table of line and unmask pairs through one loop: 1 and 10 and 8 unmasked, 3 and 15 masked, then 16 both ways and 200 unmasked. The expected write list stays the same five bytes, so the extra out-of-range calls must add nothing. The mask functions take a `uint8_t`, so the casts keep the loop uniform, and 200 still fits. Merging the cases has one trap. The EOI loop leaves writes in `fake::port_writes`, so I must clear the log before queuing reads for the mask section. The queued read counts also matter. 0x21 gets two reads for lines 1 and 3, and 0xA1 gets three for 10, 15 and 8. If an out-of-range call read a port, it would likely show up as an extra write.

Afterwards the tests should still pin down the exact ICW byte order and interrupts off throughout the remap. They should also pin down slave-first EOI for lines 8 to 15, and mask bits that change only the line's bit on the correct controller. Lines outside 0 to 15 must cause no port traffic at all.